When a seek by index targets a time past the last picture in the stream, for example just before the end of a file, the resulting seek state does not name the picture that is actually shown there. It is left without that picture's stamp as the reference and without a skip count from that picture's own group. Playback then starts from a wrong or unplaced position, and this is worst across a timestamp wrap. A seek to the very end should show the last whole picture, time the segment from that picture's stamp, and count the pictures to skip within its group.

Today CIndexSeekProbe::Step handles the case where no picture passes the target by calling FillSeekState(nullptr, previous_, g, final) and returning undecided. When the read is final, nothing further happens. That is exactly the end-of-stream case, and there the probe never finds a picture beyond the target. The state keeps whatever reference FillSeekState produced from no chosen picture. picturesToSkip is not derived from the group that will actually be shown. The stamp that should anchor the segment's start is lost, so the stream clocks cannot time from the landed picture.

My fix starts with FillSeekState, which already picks the picture it fills from. I want it to return that picture (c), so Step can act on it. In the final, non-empty case I set picturesToSkip to Highest minus Lowest of the group, which points at its last picture. If the returned picture belongs to g and has a known time, meaning not -1, I also set targetTime to that picture's time minus programStart, saturating, with referenceValue equal to its stamp and referenceIsPosition 0. I keep the existing call rather than adding a separate end-of-stream path, so the start and stop positions and their alignment stay as they are. The guard on g.Find(shown->number) == shown matters because the returned picture may come from previous_, which is not the group being counted. The time check avoids anchoring on an unstamped entry.

The test should seek to 10 units before the made length in several fixtures: av.ts, wrap.ts, mpeg1.mpg and the long 630-second file. For every video stream it should check that the reference is a time, and that the target is at most t and no more than three pictures earlier. The reference should equal firstTime plus the target. The start position should lie just before the matching key frame, and the skip count should match the distance from that key frame in pictures.